When the archive extractor window is destroyed, the sanitizer build reports a member call on an object of the wrong type. The cause is the archive editor, which watches the member list, calling into that list while it is being torn down. The window should close cleanly, with the editor going away alongside it.

Today ArchiveEditor installs itself as an event filter on members_.viewport(). In eventFilter it decides whether an event concerns it by comparing watched with members_.viewport(). The viewport still sends events while the QListWidget is being destroyed. By then the list is only partly destroyed, so calling viewport() on it is undefined, and the sanitizer flags it. The filter only needs the viewport's identity, so I'll capture it once in the constructor as a QWidget* const member, viewport_. I'll use it both for setAcceptDrops/installEventFilter and for the comparison, so the list is never asked anything during teardown. I'll also add a header comment explaining why it's only compared. Removing the filter in a destructor would not cover events that arrive during the list's own teardown, since the editor is a child of the list and is deleted partway through it.

The test should build the editing rig, show the window, hold a QPointer to archiveEditor(), and destroy the rig. It should pass without a sanitizer report and with the pointer nulled.